The ledger tests script dialogs and message boxes in two separate ways: MessageScript objects for message boxes, and answerNextModal/whenModalUp for other modals. This makes the tests hard to follow and fragile when both kinds show up in one test. Every test in this area should use one modal-answering mechanism, and assertions should only count the message boxes a step itself produced.

Right now this test builds a local MessageScript that answers "OK" and later reads back `messages.seen()` to check for exactly one box with the "Nessuna Partita Aperta !" text and the "Riepilogo Partite Aperte" caption. The sibling ledger tests are moving to the shared `modals()` controller. It answers every box via `answerEveryBox` and keeps a cumulative `seen` list across the fixture. TearDown now calls `modals().stop()`. I want this test on the same path, so the mixed scripting style goes away.

Since `seen` is cumulative, counting its total size would pick up boxes from earlier steps in the fixture. So I record `modals().seen.size()` as a mark before calling `printSummary`. Then I assert on `boxesSince(mark)`, which clamps the mark to the list size. The test should still pin down three things: exactly one box with that text and caption, `printSummary` returning false, and no print devices being created.